In the savings deposit and withdrawal input window, a student code that cannot be read stays beside the wrong data. This happens when a code is typed or picked from the student picker while another copy of the program holds the database file. The window silently keeps the previous student's name, class and balance next to the new code, and the new balance is still worked out from that stale balance.

Instead, the user should wait one busy time at most and get one message saying the file is in use and that the student's data could not be read. The student boxes and the new balance should be empty, and the typed amount kept. Once the file is free, the next look-up should show the chosen student as stored, with no further message and no change to any table.

Today the window reacts to a change in the student code box by calling Master::bacaSiswa on the shared connection. If that call reports an error, it simply returns, so name, class and balance keep whatever they showed before. The same change handler recomputes the new balance whenever the name, balance or amount changes, and that recomputation does not know whether the balance box holds a real value. With Ani loaded and S002 typed under a held file, the frame ends up with Budi's code next to Ani's name and 100000. The new balance is derived from Ani's figures, and the user is never told.

The obvious small fix is to keep the early return and just add a message. I don't want that, because the stale name and balance would still sit beside the new code, which is the misleading part. Emptying the boxes on a refusal is right, but it has its own trap. An empty balance plus the typed amount would produce a new balance that looks genuine. So the window needs to remember that the current student was not read, and the new-balance computation must give nothing while that holds. I also want the remembered state to make the next look-up try once, without holding the window for another full busy time, since the user has already been told. The message should appear only on the first refusal, not on every keystroke.

The picker path needs the same care. Choosing a row in the picker sets the code and fires the look-up, and filling several boxes can set off several change events. Each could otherwise wait and complain again. That is why the test counts waits and demands at most one, and exactly one new message, for both the typed and the picked case. In the picked case the picker must already be open with its rows loaded before the file is taken. Otherwise the picker's own read would be what fails, and I would be testing something else.

In the test I add a data-driven case over every kind of transaction, once typed and once picked. Ani is loaded with an amount of 5.000, then another connection takes an exclusive lock. I shorten the busy time with Uji::waktuTunggu and install a counting wait with Uji::tungguDihitung. The test then asserts several things while the lock is held: at most one wait, one new message containing "Database sedang dipakai oleh pengguna lain." and "siswa", and a code box reading S002. Name, class and balance are empty, the new balance is empty, and the amount is still 5.000. After the rollback, repeating the same action must show Budi, 7B, 40000. It must give a new balance of 45000 for deposits and 35000 for withdrawals, add no further message, and leave every table as it was before.

Because the test replaces the database wait with a counting one, the cleanup has to put the normal wait back. Otherwise later tests would run with the counter or the short time still installed. So bereskan, besides clearing the logged-in user, calls Jendela::pasangTungguDatabase. I also call it inside the test before retrying, so the retry runs under the normal wait. A small helper that opens the picker and chooses the second row keeps the typed and picked retry paths symmetric.

The fix itself lives in the savings input module and probably touches the change handler there. It splits into displaying the student and displaying the new balance, with a window property marking the unread student. The billing-account window has the same kind of look-up behind its account box, and its name look-up gains an error output for the same purpose. Its tests are worth checking alongside this one.